The lap report prints its marks and messages in Japanese only. This includes the "無" mark that appears when a lap or period is voided. The program now supports English as well as Japanese. Printed lap reports should therefore show those marks in the chosen language, so that English-speaking users can read them.

Today lapCells builds the printed cells for one lap row. It sets rankMark to "(n)" when rank is between 1 and 5. When rank is outside that range and del is "1", it sets rankMark to a fixed QStringLiteral "無". It also sets periodMark to "無" when delpe is "1", and to "P" otherwise when period is "1". These literals never pass through translation, so an English run would still print the Japanese mark. The rest of the report code is switching to ReportText::tr, so I do the same here. I include reports/reporttext.h and wrap both "無" marks in ReportText::tr.

I leave "P", "(%1)" and "[%1]" alone because they are language-neutral symbols. I don't use QObject::tr or a separate context, because every report string shares ReportText. That way translators see one consistent "無" entry. The results file is different: other programs read it, so its header stays in Japanese. A test should check that, in Japanese, a row with del "1" and a rank outside 1–5 gives "無". It should also check that delpe "1" takes precedence over period "1". Once an English translator is installed, both marks should come out translated.